The QA run and the combine can only judge a delivery's completeness from the tile grid. The tiles are never checked against the tile index the client supplied. Given an index file (--index), the run should report two things: tiles that were delivered but are not in the index, and tiles that are in the index but were not delivered. This lets a missing or stray tile be caught by name.

Today `run` reads the limits and then computes `Delivery` once with `judge_delivery(d.facts)`, keeping it const. Holes come only from the inferred grid. The index should apply in a plain run and in a combine, just as the limits do, so I read it next to them, right after `limits_digest`. A file that fails to read ends the run through `end_with_failure()` instead of being silently skipped. The run then matches the index against `d.names` after `judge_delivery`. That fills `delivery.unexpected` with one flag per tile and `delivery.missing` with the index names that were never delivered. For this, `delivery` can no longer be const.

I set `has_index` from `index.given` and not from whether `o.index` was passed. Downstream code then has one flag to test. The "expected" check returns false without an index, so no column appears, and the summary line only prints when an index is given. `write_holes` presumably needs a look so it also lists `missing`. Tests should pin down three things. Without --index nothing changes. A delivered tile absent from the index scores 1. An index name that was never delivered lands in `missing`.